Several test files no longer match the project's formatting rules, so the format check probably flags them and every later edit near them drags in unrelated whitespace noise. Please bring the launch-game tests and their sibling tests into line with the formatter's current output: wrap over-long calls, break case-table entries consistently, and put single-statement `if` bodies in braces. Nothing the tests check or print should change. The point is clean diffs and a passing format check.

In this launch-game test, the case table for `ASaveFolderThatTakesNoMoreLeavesTheArchiveAndDoesNotStartTheGame` pairs error codes like `ENOSPC` and `EROFS` with long expected messages. Those string continuations are hand-aligned under the message, not where the formatter puts them. The `writeZip` call packing `Hero.srm`, `Hero.zst` and `Hero.cht` is aligned on its initializer list's first entry. The `setAtomicWriteFaultsForTesting` call inside the loop runs past the column limit. None of this affects behaviour. It just diverges from what the formatter now produces.

I'll let the formatter's own layout decide every line rather than hand-tweaking. Otherwise the next run will undo my choices. So a multi-line message goes on its own line after the error code, the `writeZip` arguments break after the paren with the initializer list on one line, and the fault-injection call wraps its argument. The sibling files get the same treatment. That means bracing the one-line `if (run.exitCode == 5)` check, re-wrapping a `printf` of figures, and collapsing case entries in the extraction test that now fit on one line. The last one shows this is about matching the formatter, not only shortening lines.

The edge case to watch is adjacent string literals. Re-wrapping must keep every piece and its `\n` intact, because the test compares shown messages against them. The same goes for the figures line that another tool may read. No new test is needed. The existing ones should pass unchanged, and a clean run of the format check over these files is what confirms the work.